Circles drawn for a device are sampled finely only where the view area can see them, but polyline bulge arcs are not. A huge arc polyline costs far too many points, or gets too coarse where it crosses the window. Polyline arcs should match circles: half a pixel where seen, cheap elsewhere, also inside mirrored, scaled blocks.

Today the draw context culls arcs against viewArea only inside arcSamples, which judges what is seen by using the arc's world x and y as the view sees them. Polylines tessellate their bulges in their own plane, at their elevation, through tessellateBulge. That call gets only the chord error and never learns what the device shows. worldLength, which stretches a model vector into world units, is not enough to answer "what part of this plane is visible". So I am replacing it with a query that gives the view area as a box in the entity's plane. It takes the plane-to-model matrix and the elevation and reports false when there is no known view area or when the plane is seen edge-on. In that case callers fall back to sampling the whole arc.

Polyline and Polyline2d sampleVertices, and the wide-segment path, then pass an optional PlaneBox down to tessellateBulge. tessellateBulge needs to use it the way arcSamples does, and I still have to check that. The test reuses the circle cases with a closed polyline of two half circles, including a mirrored, scaled block reference. It should check the point budget, the worst chord error against half a pixel, and that the outline closes.